A workspace file or a document from a shared store can carry connection parameters that anyone may have written. For databases reached through ODBC, those values go into the driver manager's connection string as they are. A value holding keys such as DRIVER=, FILEDSN= or SAVEFILE=, or naming a .dsn file, makes the driver manager load a library or read or write a file the user never asked for. Such parameters, and a login user name that does the same, should be refused with a clear message naming the parameter. The user's own aliases must keep connecting as before.

Today ConnectParams carries the driver, alias, NAME=value params, user, password and network directory, but nothing about where the params came from. For an ODBC connection, configureOdbc takes ODBC DSN, else DATABASE NAME, as the data source. For MSACCESS it also turns an existing file path into a DRIVER=…;DBQ= string. The user name and password are then appended as ";UID=" and ";PWD=" unchanged. So a ';', '=', '{' or '}' in any of these values adds keys of its own, whether the value came from an alias the user wrote or from a workspace somebody else wrote.

I don't want to escape or brace-quote values. Outside input has no business naming more than a configured data source, so refusing is the clearer rule. Nor do I want to restrict every connection, because the user's own connection strings in aliases must still work. So I'm adding a ParamsOrigin to ConnectParams that defaults to User, which leaves existing callers alone. SqlDriver::connect checks Outside params for QODBC before the driver manager sees anything, and configureOdbc skips the MSACCESS file-path conversion unless the origin is User. The check reports the keys a text would add (for example "SAVEFILE=, DRIVER="), else the first syntax character. It looks at both the name and the value of each parameter, catches ".dsn" in the source without regard to case, and covers the user name the login gives. checkOutsideParams keyed on driver name lets loaders check early. Other drivers pass each value as one value, so they need nothing. Database::setParams has to take the origin, and whatever loads workspaces and stored documents still needs a look to make sure it passes Outside.

The test should use a marker library and a temporary directory. The rows are: DRIVER= hidden in DATABASE NAME, a planted .dsn path, a USER NAME param holding "DSN=", and a login user name with SAVEFILE= and DRIVER=. Each must be refused, with the marker library never loaded and no saved file written. A configured data source from outside and the user's own connection string must both connect.